The logic that cancels a running query is baked into the query worker. It opens its own connection with a short timeout on a detached thread and issues KILL QUERY. Other places that need to cancel a server-side statement cannot reuse it. The cancel behaviour should be shared, so every caller gets the same bounded, fire-and-forget cancellation.

Right now TQueryWorker's constructor clones the source connection into FKillSettings and forces its ConnectionTimeout to 5. StartKill guards with FKillSent, then clones FKillSettings again. It builds the "KILL QUERY <thread id>" string from FThreadId and spawns a detached std::thread that opens the connection, executes the statement, swallows std::exception (the statement may have finished or the server may be gone), and closes. That is a useful routine stuck inside one class. I want to move it into a free function, KillQueryInBackground, taking connection settings and a thread id, so other code can call it too.

Because the timeout belongs to the kill behaviour and not to the worker, the helper should apply it to its own clone. The worker constructor then keeps a plain clone in FKillSettings, and StartKill just calls the helper. The helper has to be declared somewhere the worker includes, and it must still clone inside so the detached thread owns its connection. A test should pin down that a kill against an unreachable server returns right away and never throws.